When pravikctl talks to a device through a network port (tcp://, modbus-tcp:// or rfc2217://), two things go wrong. First, an answer that arrives after its time-out can be taken as the answer to the next request, so a read finishes "successfully" with a configuration file shifted by one answer. A read must either match a read without the delay or fail and leave no file. Second, failure messages call the port "COMn" under a "Serial port:" headline with a baud rate, even when the user gave a URL, and a host name that does not resolve gets a vague cause.

Today, after a time-out and a retry over a network port, the next bytes that arrive are probably taken as the answer to whatever request is current. If an earlier answer comes late, every answer after it lines up with the wrong request. That is worse than a failure, because a read can then write a wrong file. Over a serial line this rarely shows up, but on a network a held-back segment is ordinary. The fix belongs in NetworkMaster. It should cut incoming bytes into RTU answers by their length: 5 bytes for an exception, 8 for the echo of a 0x06 or 0x10 write, and 5 plus the byte count for a 0x03 read. It should check each answer's CRC and treat an answer that belongs to no request as stray. For the message, the stray answer's first bytes are shown in hex, which read the same in every language. The trace's conversion of Modbus TCP to RTU is pulled into rtuFrame, so the same view of an answer serves both the trace and the matching.

The messages have a separate cause. LinkSettingsText always writes "Serial port:" followed by COMn and a "Baud rate:" line, and PortFailureDetail always formats "(COMn: path: reason)". When the user named the port by URL, the message should be "Network port:" followed by the URL. The speed line should stay only for rfc2217://, since that is the only kind where Pravik sets the far line's speed. If the user picked a COMn that maps to a URL, it keeps the COMn form under "Network port:". PortFailureDetail gives the URL once when PortUrlName says the run named it so. The diff command's port label goes through PortName instead of "COM%1". In connectToPeer, HostNotFoundError gets "the host name … does not resolve", and a lookup still running at the 2 s limit gets "did not resolve within 2 s". LinkSettings gains a device field so a serial failure can report the path the port actually opened.

To test the late answer I need a network that holds one answer back. HoldingRelay sits between pravikctl and the ser2net peer. It runs its own QThread because RunPravikctl blocks the test thread. It splits upstream bytes by the same RTU lengths and releases each answer after 150 ms, except the 20th, which it releases after 1100 ms. With 150 ms per answer, the reads after the held one outlast its delay, so the late answer arrives before its retry's answer. That is exactly the case that used to shift the read.

The test first reads directly to get a reference file and waits until the line is free. It then reads through the relay and requires more than 20 answers, so the hold actually happened. The outcome may be either kind: success with a file identical to the direct read, or failure with no file at all. I leave both open because the time-outs, and not the test, decide whether the retry recovers.

For the URL test, FreeLoopbackPort gives a port nobody listens on, and I try each scheme plus an .invalid host. Each run must exit 1, and its message must start with "Communication error: Device not responding (URL: cannot connect: ". For the host case I match only up to "d", so that both the "does" and "did not resolve" wordings pass. The message must contain "Network port: URL", must carry the baud line only for rfc2217, and must never mention COM. The third tab-separated field of every trace line must equal the URL.

The fixture's speed becomes a member that feeds the simulator, the ser2net peer and pravikctl, so the device line and the tool never disagree. The baud-line check relies on it staying at 115200.